The window has no way to flag channel values that leave a safe range. Users want per-channel red/yellow limits, read from a limits.ini and settable from a value field's context menu. The chart should draw these limits, and a "Limits" tab should list where they came from and the crossings seen during a live pass. Tests and benchmarks need to be able to find these widgets by object name.

This header collects the object names that tests and the window use to find widgets: the value labels, the chart frame, the info dialog's labels and the live connection dialogs. Limits are arriving elsewhere. MainWindow gets a WindowLimits and a "Limits" tab, and HistoryChart gets a LimitOverlay. None of their widgets has a name here yet. So tests can't reach the context-menu actions, the tab or the dialog fields without hard-coding strings. I add names next to the existing main-window ones for the two menu actions (set and clear a channel's limits), the tab page, the label saying where the limits came from, and the crossing list.

I put the "Set Limits…" dialog's names in their own namespace, following the info dialog's pattern. That covers the dialog itself, the four bounds from red-low up to red-high, and a problem label that says why the typed limits are refused, for example when they are out of order. Tests should set each field by name, check that bad input shows text in the problem label, and check that the tab lists the source and the crossings.